When the process is launched with a request to show maximised, that request should be used up on a throw-away window so the game's window does not open maximised. Today tests cannot simulate such a launch, cannot count how many windows were created, and cannot easily name the system's static window class to build one.

The platform header currently declares getStartupShowCommand as always answering SW_SHOWNORMAL, and windowCount only reports live windows. With that alone, the engine cannot be tested on a maximised launch, and a test cannot tell whether a throw-away window was made and then destroyed. I want a setter for the start-up show command, kept in the table under its lock and defaulting to SW_SHOWNORMAL. I also want a cumulative windowsCreated counter, because windowCount goes back down after destroyWindow and so cannot show a window that came and went. A test needs a stable class to build a bare window, so the static class should be registered when the table is constructed and exposed by name.

The engine's first class registration can then create a STATIC window with a message-only parent, show it normally to consume the request, and destroy it. A test should pin down that an ordinary start creates exactly one window.